The font sheet the game draws its text from is read at a fixed 22-pixel advance, but its glyphs do not suit that spacing. Narrow letters and digits leave wide gaps, and wide ones crowd their neighbours or may reach into the next cell, so words look ragged. I want every letter and digit in the sheet to be about as wide as the advance and centred in it, with nothing drawn past it. The accented letters and the second hyphen after the tilde must still match their plain forms below the accent. The sheet must stay reproducible.

The sheet is a 544-pixel-wide grid of 32-pixel cells, 17 to a row. Cell n holds character n+32, and the cells from 95 on hold the accented letters and a second hyphen. The generator renders everything with one proportional bold face, DejaVu Sans Bold. Glyph widths therefore follow that face's own metrics and ignore the 22-pixel step the text is drawn at. That mismatch is the cause: an 'i' or '1' fills a few columns and a 'W' or 'm' fills far more. The existing test only checks that cells have ink and share a baseline, so nothing catches it.

I could nudge the proportional glyphs sideways cell by cell, but that cannot fix the width spread. A narrow glyph stays narrow. Instead I render the sheet from a monospaced bold face, DejaVu Sans Mono Bold, which already designs every letter to one advance. I give the generator a second face for the sheet, opened beside the lettering face. If it cannot be opened, the generator reports that and closes the faces it has before failing. I also add a render call that scales width and height separately and can thicken strokes on each axis. That lets the mono glyphs be stretched to fill the advance without changing their height, and thickened to keep the weight of the rest of the lettering. The other pictures keep using the proportional face.

The new test pins the outcome. Over all 102 cells, any column at 22 or beyond must have zero alpha, so no glyph reaches into its neighbour. This includes punctuation and the accented cells. Width and centring are checked only for letters and digits below cell 95, picked with isalnum. Narrow punctuation like '.' is narrow by design. The test measures the extent from columns whose alpha reaches 128, so the faint antialiased fringe does not count. It requires the width to be at least 12 and at most the advance, and the centre to be within 2 pixels of the middle of the advance. So the gaps between neighbours differ by only a few pixels. This needs the cctype header.

The accented cells need care. Rendering them from a different face could make them drift from their plain letters. For each accented cell (95, 96, 99, 100, 101) and for the second hyphen (97), the test finds the plain glyph's first non-empty row. From that row down it requires the cell's alpha rows to equal the plain glyph's exactly. Above that row the accent may differ freely. The hyphen has nothing above it, yet only its rows from that row down are compared. Cell 98 is left out of that comparison, though it is still covered by the spill check. A small helper returns one row of a cell's alpha to keep these comparisons readable.

The generator must still write the same bytes every time. The earlier checks, such as the shared lowest row of 'a', 'A' and cell 95, still have to hold with the new face, and I need to re-run them after regenerating. The header comment for the close call should also say that it now closes both faces.